The script tests only ever put a single file, extension.hpp, into the temporary folder. Because of that, nothing tests how `#include` behaves with global declarations. We need table rows that can supply extra files for the script's folder. The rows should cover two things. First, an included file is compiled whole before the next global item, and it can see earlier globals and be seen by later ones. Second, a failing initialiser inside an included file reports its full error chain.

Right now each row in run_rows holds a name, a script, the expected reports and an expected error. run_script writes only the script text into a temp folder as extension.hpp, so an include has nothing to resolve against. The test helper is changing so that run_script takes a list of {name, text} pairs and writes each one into the folder. Since the argument parameter now comes third, I need to check any callers that pass an argument. In this file I'm adding a `files` member to row. It defaults to empty so the existing rows stay as they are, and run_rows passes r.files through. I prefer per-row data over a separate test function, because the table style already handles reports and errors uniformly.

The first new row checks ordering. `before` is defined ahead of the include, and lib/one.hpp uses it. The included file's own report ("one") has to come before main's report. `after` then uses twice and in_one from the include, so I expect string(one) followed by int(1), int(2), int(4). Putting the file in a subdirectory also checks that a nested path works. The second row makes an initialiser in two.hpp throw "no". It pins the error chain as it passes through eval_include_def, compile_this (with dir=<dir> and path=two.hpp), compile_str, and then global_declaration's unexpected-throw message. This works on the assumption that the temp directory is already normalised to <dir>, which is worth confirming.